The per-model settings reply test for the reader simulator is harder to read and maintain than it should be. Each model's expected length lives in a separate lookup away from its expected reply, so the two can drift apart. The test also re-parses the reply with link-layer frame helpers, which ties the simulator tests to frame parsing they are not meant to check. I want one plain table per model (model, exact expected reply, length before the CR), the sample settings kept next to their use, and no dependency on the link-layer code.

Today SettingsReplyPerModel builds a vector of a file-level ModelReply struct holding the model, the whole expected "%US" reply and a masterStart offset. Beside it sits a std::map from DeviceModel to the reply length before the CR. For each case it adds reader 7, assigns sampleSettings(), asks for the reply to "%US007**\r", compares the bytes exactly, looks the length up in the map, and then reads fields back with Mid1 and MarkerPosition from link/frame.h: address "007", relay "05", record type "2", run mode "1", and the master card at masterStart.

The main problem is the split data. Adding a model or changing a reply layout means editing two places keyed by the same enum, and a missing map entry fails only at runtime through .at(). The read-back block adds little. The exact EXPECT_EQ against the expected bytes already fixes every position, including where "12345678" sits. So the Mid1 checks cannot catch a simulator fault that the byte comparison misses. What they really exercise is the receive-side parsing, and that belongs with the link or receive workflow tests, not the simulator tests. They are also the only reason this file includes link/frame.h.

I'll fold the length into the case table as beforeCr. The values stay the same per model: 27 for TS20, 28 for TS20B and the TS30/TS40/TS90 variants, 30 for TS90B, 32 for TS90C. A local anonymous struct array keeps the table next to the loop and drops the named ModelReply type. Once the read-back goes, masterStart has no use, so it goes too. I considered keeping the map and only removing the read-back, but keeping each model's data on one row is what prevents drift. Computing the length from expected.size() - 1 was another option, but that would make the length check a tautology. Stating it as a separate literal keeps it an independent check on the layout.

For the settings, I'll take a reference to the new reader's settings from addReader(7, c.model) and set the fields in place: relay 5, record type 2, run mode 1, master 0x12345678, EPC start word 1, Wiegand 1, detector 1, trigger 9. These match the descriptive comment above the test, which stays. Before deleting sampleSettings I need to confirm no other test in the file calls it, or it has to stay. The same goes for link/frame.h: I must make sure nothing else here uses Mid1, MarkerPosition or other frame helpers before dropping the include. The file also closes one anonymous namespace after the RequestAssembler test and opens another right away, which is pointless. I'll merge them.

Dropping std::map and std::vector from this test may leave <map> or <vector> includes unused, or it may turn out they were only included transitively. That needs a look, but it does not affect correctness. SCOPED_TRACE on ProfileOf(c.model).typeText stays, so a failure still names the model.

What the test should still pin down is the exact reply bytes per model and the length up to the CR, both listed per model in the table. The check that the receive path parses these fields correctly should live in, or be confirmed to exist in, the receive or link-layer tests, so the removed read-back does not leave that behaviour untested.